In the result area, the unit labels beside each result value and the "Result unit" and "Velocity unit" combo boxes size themselves to their current contents. When a longer unit name is selected, the columns jump around, and the combos may be too narrow to show a name in full. These controls should be wide enough up front for the longest unit name a unit list can hold, so the layout stays stable and readable.

BuildResultArea creates one row per result, each with a caption label, a right-aligned selectable value label and a plain unit QLabel in column 2. Below those it builds a row holding the two unit combo boxes, result_unit_ and velocity_unit_. Nothing gives these widgets a width floor. A QLabel's size hint follows its text, so the unit column shifts when the unit text changes. The combos use whatever their default size adjust policy yields, probably sized from the items present at creation, which can clip longer names added later. My fix is to set a minimum width from font metrics on each unit label, using the advance of a run of 'x' characters. For the combos I switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length. Both rely on kMaxUnitNameWidth minus one, which I take to be fifteen characters. I still need to check that the constant means a buffer size with a terminator, so that fifteen is right.

I could compute the widths from the actual unit strings, but the lists can be filled later and may change. A fixed character count tied to the same constant as the unit storage is simpler and always covers the worst case. Using 'x' is an approximation, and wide glyphs may still need a bit more room. A test should check that each unit label and each combo is at least as wide as fifteen 'x' characters in its font. It should also check that selecting a maximum-length unit does not change the column widths.